Starting a child process sometimes fails for a moment under Wine when the machine is busy. Today one refusal aborts right away with "cannot start <path>", and the message gives no hint of why. A brief, passing refusal should not count as failure. When starting really fails, the message should carry the Windows error code so the cause can be traced.

Today the ChildProcess constructor calls CreateProcessW once with the UTF-16 exe path, the mutable command line, the optional security attributes built from the SDDL access list, and the startup info. If that call returns FALSE, it frees the security descriptor and throws "cannot start " plus the path. Under Wine with heavy load that single call now and then fails for a moment, so a transient refusal becomes a hard error. The message also drops GetLastError, so nobody can tell a missing file from a momentary failure.

I'll make up to five attempts, sleeping 200 ms after each failure, and record GetLastError right after the failed call, before Sleep can overwrite it. That keeps the total wait around a second, and it adds no cost when the first call succeeds. LocalFree stays after the loop, so the descriptor lives through every attempt. The commandLine buffer is passed each time, which is probably fine, but whether CreateProcessW altering it in place could upset a retry still needs a look. A test should check that a nonexistent exe still throws, now with "error " and a number appended, and after about five tries rather than hanging.